The test helper that builds PDFs with a compressed object stream produces files that have no cross-reference table at all. Any reader has to fall back on repair to find the objects, the same path it takes for damaged files. It also needs a trailing null object so that repair sizes the table correctly. Such fixtures do not test the normal loading path for object streams, and they may hide bugs in how compressed objects are looked up. The helper should emit a well-formed file whose objects, including the packed ones, are located through a proper cross-reference.

Today `withObjectStream` puts `objects` at numbers 1..n and the object stream at n + 1. The packed objects start at n + 2, with an offset header in front of them, and the whole thing is deflated. It then hands everything to `build(..., false, ...)`, which per the comment writes no cross-reference table. The engine recovers the objects by repair. Repair only sizes its table by the highest object number it sees outside object streams, so the helper patches a `null` object numbered after the packed ones in just before "trailer". Every fixture made this way therefore goes through repair, which is the wrong thing to test and ties the fixtures to a quirk of the repair code.

A classic `xref` table cannot point into an object stream, because type-2 entries exist only in cross-reference streams. So the helper has to write the file itself and finish it with a cross-reference stream instead of calling `build`. I lay out the header and each top-level object by hand, noting the byte offset of each as a type-1 entry. The object stream joins that top-level list. Each packed object gets a type-2 entry that names stream number n + 1 and its index inside that stream. The xref stream takes the next free number, `first + packed.size()`, and gets its own type-1 entry at its own offset. That fixes `/Size` at that number plus one, and the null padding object is no longer needed. Entry 0 is the usual free entry, with generation 65535.

For field widths I use `/W [1 4 2]`: one byte for the type, four for the offset or stream number, and two for generation or index, all big-endian. Four bytes easily cover any fixture size. Two bytes cap the index at 65535, or 65536 packed objects, which is far more than tests need. The table is deflated like the object stream, and `/Root 1 0 R` goes on the xref stream dictionary, which assumes the catalog is still object 1 as before. `startxref` points at the xref object's offset. One edge case is that the xref entry must be written before the table is deflated into the xref object's own bytes, yet its offset must be taken before the object is written. Computing `xrefOffset` first handles both.

Callers probably need no change, since the numbering of objects and packed objects stays the same. A test should load a file built this way and check that the packed objects resolve without the engine reporting a repair. It should also check that the catalog is found through the xref stream's `/Root`.